When a MIDI device disappears and comes back between two looks at the device lists, its open output port can go dead. Messages sent to it reach nothing, yet the lists show no change. Following the lists never closes a working-looking port of a listed device, so the port stays dead until the user picks another device and then picks it back. Users need a way to open their chosen output or input again on the same device. It should report when the device refuses to open.

Right now reopenDevices() hands the work to followInputDevice and followOutputDevice. Each one closes a port whose device has left the list. It opens a chosen port only when that port is closed: when hasInput() or hasOutput() is true, they return true and do nothing. That rule is deliberate, because closing a working input loses whatever its device sends in the gap, such as a note-off. But it means a port that looks open and is in fact dead is never touched. No list can reveal it, so the user has to ask for it. Rather than write a separate code path, I'll give both follow functions a reopenOpenPort flag. reopenDevices() passes false, and the new reopenOutput() and reopenInput() pass true under changeLock. The old port has to close before the new one opens, because some systems hand a second port of an open device the first port's handle, dead or not.

For the output I close with closeOutputKeepingIdentifier(false), so onOutputClosing is not called. What was sent reached the same device the new port reaches, so the sender can end its notes through the new port. For the input I call closeInputKeepingIdentifier(true), because what the device sends before the new port starts really is lost. If the device is unlisted, it closes with notice as before. If the open fails, the port stays closed, keeps its identifier, and the error is returned. The header comments for onOutputClosing and the follow functions need updating to match.

Tests should check these points:
- the close step comes before the open step for both directions;
- a dead output works again after reopenOutput();
- reopenInput() reports a stop;
- a failed reopen returns false with the right error text and keeps the identifier.

The concurrency tests should also call the new methods.